When several entries are selected in the list of pending changes and the list is rebuilt, only one of them stays selected. All previously selected changes should remain selected, so that acting on a multi-row selection, such as reverting, covers every chosen change.

refresh_changes refills changes.list from the current changes. It then tries to restore the selection by calling XmListSelectPos, with notify False, for each row whose field path is in `selected`. Heading rows carry -1 and are skipped. The list runs with XmEXTENDED_SELECT. Under that policy each XmListSelectPos probably replaces the existing selection rather than adding to it, so only the last matching row survives. Any multi-row selection collapses to a single row as soon as the list refreshes.

Restoring by item text instead would be ambiguous, because heading strings such as "ZEL" can repeat. Selecting by position is the right approach. I switch XmNselectionPolicy to XmMULTIPLE_SELECT around the restore loop, then set it back to XmEXTENDED_SELECT so the user's own clicking behaves as before. A test should select two change rows and confirm that a revert acts on both. It should also check that a value converted at load stays listed after a revert attempt.